The command-line patcher only builds on POSIX systems. It includes signal.h, sysexits.h and unistd.h, catches SIGINT, SIGTERM and SIGHUP with sigaction, checks for a terminal with isatty, and its status line reads the terminal width and a monotonic clock through Linux calls. We want a Windows build that behaves the same way. It should print the same messages to the same streams and return the same exit statuses, including the sysexits.h numbers. Ctrl+C should still stop a run cleanly, and paths outside the code page should work. Scripts that check results need identical behaviour on every platform.

Right now `main` takes its arguments as raw `char**` and compares them with `strcmp`. Messages go out through `fprintf` and `fputs`. `ExitStatus` maps outcomes to `EX_NOINPUT`, `EX_CANTCREAT`, `EX_IOERR`, `EX_TEMPFAIL`, `EX_USAGE` and `EX_OK` from sysexits.h. For `Interrupted` it returns 128 plus the signal that `OnStopSignal` saved, falling back to SIGINT. `CatchStopSignals` installs that handler for three signals, and the handler calls `RequestPatchStop`. The status line gets its width from `ioctl(TIOCGWINSZ)` and its time from `clock_gettime(CLOCK_MONOTONIC_COARSE)`. None of this exists on Windows. Windows also hands `char` arguments in the ANSI code page, so a ROM name outside that code page would arrive mangled.

Rather than scatter `#ifdef _WIN32` through the front end and the status line, I'll gather everything platform-bound into one small console module. It will cover setup, command-line arguments as a vector of UTF-8 strings without the program name, writing a string to a stream and reporting success, terminal detection, column count, a monotonic clock in nanoseconds, catching stop requests with a callback, and the status to return after a stop. The status line and the command then read as plain logic. Both platforms keep one code path for parsing and for mapping outcomes. Only that module carries conditionals, probably wide-character APIs on the Windows side.

Windows has no sysexits.h, so I'll define the few codes the command uses as constants with the same numbers: 0, 64, 66, 71, 73, 74 and 75. The constants keep their `EX_` names in comments so anyone can check them against the header. I'll drop the include instead of guarding it. That way both builds are guaranteed to return the same numbers. The stop status moves behind the console module too. On POSIX it should probably remain 128 plus the signal received. On Windows I need to decide what a console Ctrl+C or close event yields; matching 130 for an interrupt seems the least surprising choice.

`ParseArguments` will take `const std::vector<std::string>&`. Its rules must not change. `--help` and `--version` count only when they are the sole argument. A lone "-" is a file name, and options stop being options after the usual marker. Output goes through one write call per message, so a line can't be split across partial writes. `ShowSuccess` used to flush stdout itself, so the write helper must flush, or the success line could trail behind the status-line clearing on stderr. The help and version paths used to check `fflush` and `ferror` and answer `EX_OSERR` on failure. Now they rely on the write helper's result, so that helper has to report failure faithfully. The final check after the run still flushes stdout and stderr and tests `ferror`, and it now returns the `EX_OSERR` value constant.

The status line has to change with this. Its `NowNs`, the ioctl width read, and its `fputc`/`fputs`/`fprintf` painting should all use the same module, so nothing in it still needs unistd.h or ioctl. The command tests used `::mkdir` and `::mkfifo`. Directory creation can go through `std::filesystem`. The FIFO cases have to be guarded out on Windows, because it has no FIFOs.

For tests, I want the parser cases pinned against vectors: help, version, a lone dash, and misuse returning 64. The outcome mapping should be checked against the literal numbers. A Windows-only suite, run under Wine, should cover the file-service behaviour only Windows has. That means read-only and hidden attributes, both separators and drive-relative paths such as "C:x", names outside the code page, replacing a file held open, and binary streams that must leave CR, LF and Ctrl-Z bytes untouched.